Leaving the Accounts page misbehaves in two ways. When the contact steps that run on leaving fail, for example because the database refuses to save a contact being edited, the user gets an error box and can lose what they typed. Instead, that failure should pass silently, with the contact still in editing and its value kept. Also, choosing a page for a hidden window's next showing should not count as leaving Accounts. It should touch neither the contacts company list nor the contact's state.

Today `TDataEntryForm::pageChanged` calls `accounts_->TabAccountsExit()` whenever the previous page was `AccountsPageIndex` and the index differs. The comment says this covers both the user's tab click and the caller's choice. So a `choosePages` call on a hidden window still runs the leaving steps, which rebuild the contacts company box and can save or change `PeopleCompanyDet`. I'll limit the exit to a visible window where we are not in the middle of choosing (`!choosing_ && isVisible()`). For the failure case, `TabSheet5Show` wraps the business-info step in `runReported`, which probably shows the error box. I'll pull the body out into a plain `ContactsPage::showBusinessInfo()` so the leaving path can run it and swallow a failure itself. I still need to check how `TabAccountsExit` reaches it and that it catches the error without leaving the dataset half-changed.

The tests should pin down both behaviours. In the first, a contact is put into edit with a 51-character Language value that the database refuses, and then the People tab is clicked. No box should appear, the dataset should stay in Edit, and the value should keep all 51 characters. In the second, the Accounts page is shown, the window is hidden, and the People page is chosen. `DBComboBox12` should stay empty and `PeopleCompanyDet` should stay in Browse.